The file dialog's list is a plain list of names. A person cannot see how big a file is or when it last changed, and cannot sort by either. Working from the keyboard is clumsy too: nothing completes a name as it is typed, and each dialog with no folder named starts over rather than where the program last was. The list should become a details view with name, size and date columns that sort by the header clicked. The name edit should offer completions without getting in the way of deleting. Each program's last folder should be remembered.

The list in the dialog is a listbox today. The tests read it with LB_GETCOUNT and LB_GETTEXT, and the host-path test finds the "[Old]" row with LB_GETITEMRECT. A listbox holds one string per row. Putting sizes and dates into that string would leave nothing to sort by and no header to click. So I am moving the list to a report-style list view with name, size and date columns. The header click arrives as WM_NOTIFY, and the modal base currently passes on only WM_COMMAND. So dialogProc needs to forward WM_NOTIFY to a new virtual notify, and put its answer in DWLP_MSGRESULT. The default returns 0, so other dialogs are unaffected.

The dialog keeps one Entry per row: kind, name, size and time. Folders and "[..]" stay ahead of files whatever column is active. Sizes show as whole kilobytes, rounded up, with thousands grouped. Dates use the form year-month-day hours:minutes in local time. Folders show no size, and "[..]" shows no date. The last folder goes under HKEY_CURRENT_USER, one value per program, named by the program's file. It is used only when the caller gives no lpstrInitialDir and the stored path is still inside the sandbox. That way a stale or foreign value never opens the dialog somewhere odd.

Completion has one trap. If the rest of the name were offered after every change, Backspace would delete the selected offer and the same offer would come straight back. The person could never take it back. So deleting removes the offer and offers nothing new. Completion also has to work on a relative path: the part after the last backslash is completed inside the folder named before it.

In the test file, listOf has to read through LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. It takes a column argument so the sizes and dates can be checked as well. I'll add rowOf, built on LVM_GETITEMRECT with LVIR_BOUNDS, so the double-click test keeps working. I'll also add headerOf, which maps the header item's rectangle to the screen for clicks.

The new tests need many idle steps in a row. Nesting onIdle reassignments ten deep would be unreadable. A small Steps functor fixes this. It rewrites the slot to point at the next step before running the current one, so a step's keys and clicks are handled before the next step looks. It shares the vector through a shared_ptr, so copying into the std::function stays cheap.

The details test gives detail.dwg 5000 bytes and section.dwg 6000 bytes. It dates them 60 and 30 days back, and plan.dwg 2 days back. It expects the order by name first, then oldest first, then newest first after a second click on the date column, then smallest first. The sizes should read blank, blank, "5 KB", "1 KB", "6 KB". Every date except the one for "[..]" must match the digit shape of "dddd-dd-dd dd:dd", rather than an exact time, because local time varies from machine to machine. A snapshot is kept for the look. The keys test uses Shift+Tab into the list and two Downs, probably to land on "[Old]". Enter should open that folder and Backspace should go back up. In the edit, typing "O" should offer "Old" with "ld" selected. End, a backslash and another "O" should give "Old\older.dwg", and Enter should return the full path. A second dialog with no folder named must then open in C:\Drawings\Old. A last test types "P", gets "plan.dwg", and checks that Backspace leaves just "p".